When the alert feed arrives in a burst, every alert is delivered on its own. Each one reads the settings, locks the alert list, wakes the cache writer and emits its page events separately, so the cost per alert stays high just when alerts come fastest. I want to be able to hand over a run of consecutive alerts and deliver it as one unit. The result must be exactly what one-by-one delivery gives: the same tier filtering, the same cap on the list, feed order kept, and the same "new-alert" and "audio-alert" events in the same order. Single-alert delivery must keep working.

Today `deliver_alert` handles one `AlertRow` at a time. It co_awaits a settings read to get `max_alerts`, `audio_alerts` and whether `min_tier` accepts the alert's tier, and it returns early if the tier is rejected. It serializes the row before moving it, then co_awaits the list lock, does a `push_front`, and does a `pop_back` if the size goes over `max_alerts`. After that it calls `notify_one` on the cache writer and emits "new-alert", plus "audio-alert" when audio is on and the tier is A. In a burst all of this repeats per alert, and each co_await on a lock is a trip through the executor even when nothing holds the lock.

I'll add `deliver_alerts`, which takes a vector of rows in feed order, and make `deliver_alert` wrap a one-element vector around it. That leaves a single code path. The settings are read once, and `min_tier` is copied out so the lock can be released before filtering with `tier_accepted`. I'll try `try_read` and `try_lock` first and fall back to the awaiting versions only under contention. One consequence: the settings read once apply to the whole run, so a settings change in the middle of a run is seen only by later runs. The header comment should say so.

For the result to match one-by-one delivery, the cap has to be applied after every `push_front`, not once at the end. That keeps a cap reached inside the run behaving the same. `max_alerts` of zero still leaves the list empty but still notifies and emits. Payloads and sound flags are computed before the rows move into the list. Events go out after the lock is released, each "audio-alert" directly after its own "new-alert". If the filter removes everything, nothing is notified or emitted. The supervisor probably needs to gather consecutive alerts from a batch of events and call this function, and that caller still needs checking.

The test should deliver the same tiers both ways and compare the list symbols and the event sequence. The cases are: all alerts pass, a mixed filter with a lower-case tier, a cap hit inside the run, and nothing passing. To run the two side by side, the fixture's state should become a plain struct that a test can instantiate a second time.